When ffmpeg refuses to open an encoder, for example because the H.263 codec rejects a 640x360 picture size, the reported errors keep only the generic "Error initializing output stream" lines and lose the codec's own explanation. Users should see why the encoder failed, including wording like "not valid".

Today OutputTail::AddLine keeps a line as an error only when TellsOfError matches one of its keywords. It holds at most the last two distinct error lines. The h263 message says the picture size "is not valid", which no keyword matches, and the "Valid sizes are …" line matches nothing either. So Errors() ends up with only the generic initializing and opening lines, and the real cause is gone. I add "not valid" to the keywords, and also "not divisible". That alone still drops the follow-on line about valid sizes. So when a line starts with "Error initializing output stream" or "Error while opening encoder", I also keep the line just before it, unless that line is empty or already in the list. The limit rises to three so the explanation survives alongside the generic message.

This works in both orders. If the preceding line was itself an error it is already kept and is not doubled, and "the same again counts once, as the latest" still applies. The new previous-line state must be cleared in Clear() so it cannot leak between runs. The header comment needs to say three instead of two. The test should pin down that the two h263 lines and the initializing line come out together, in order, with no space or unfinished flag set.